Modal panels currently ignore the keyboard. Return and Escape do nothing, and keys go to the window underneath while a panel is up. A panel should take the keyboard while it is shown: Return should press its default button, Escape its cancel button, and the keyboard should go back when the panel closes. There is a second problem. If the same message is raised again while an identical one is still on screen, for example because Return was pressed twice, a second copy stacks on the first and the choice gets answered twice. That must not happen.

Today `ModalPanel::show()` returns early only when `m_visible` is already set on this same object. It builds the buttons, adds itself to the key window and logs through `core::Log::system` if there is no window. `dismissWithClickedButtonIndex` erases the panel from `shown()`, removes it from its superview and then calls `on_clickedButtonAtIndex`. `closeAll` clears every shown panel. None of these paths touches the keyboard. I plan a small `PanelKeyboard` helper, owned by the panel through a `unique_ptr`, with a `take()` at the end of `show()` and a `giveBack()` on both the dismiss path and `closeAll`. Routing keys elsewhere, for instance in `Window`, would scatter panel logic. The helper needs `buttons()` and a pure virtual `cancelButtonIndex()` (-1 for none) so Escape knows what to press. Every subclass therefore has to implement that, and those subclasses still need a look.

The duplicate case arises because callers usually construct a fresh panel object each time, so `m_visible` on the new object is false and the old guard never fires. I'll compare against what is already up instead. `isSameAs` checks the dynamic type via `typeid` plus title, button titles and a new virtual `text()` that subclasses override to report their body text. Identity of pointers would miss the fresh-object case. Comparing the title alone would wrongly suppress a genuinely different message with the same heading. `show()` then refuses if any shown panel matches.

Order matters in dismiss. Giving the keyboard back before the callback lets a follow-up panel shown from the callback take it cleanly. With stacked panels, giving back has to restore whatever held the keyboard before, probably the panel below. Tests should pin down three things. Showing an identical second panel leaves `visiblePanels()` at one entry. A panel differing only in text still shows. Return and Escape press the right buttons, and keyboard focus returns after dismiss and after `closeAll`.